Every view builds its right-click menu with its own near-identical code, and they disagree: some turn an item with id 0 into a separator and others, like the market scanner's list menu, do not. The views should share one menu behaviour, so checked items, separators and picks act the same everywhere.

In the market scanner view, the right-click handler first returns early if `ContextMenu()` is empty. It then creates a `QMenu` on `m_list` with `WA_DeleteOnClose` and adds an action for each item, made checkable only when the item is checked. Each action is connected so that a pick runs `TakeSelection()` and then `m_scanner.OnCommand(id)`. The loop has no case for `item.id == 0`, unlike the news, scripts and market monitor menus. `QtListView::ShowMenu` already has the complete loop, but it is tied to `m_list.OnCommand`. The cleanest fix is to lift that body into a free `PopupMenu` that takes a parent, the items, a position and an `onPick` callback. `ShowMenu` and every view then call it, rather than each keeping its own copy.

The scanner's callback keeps `TakeSelection()` before `OnCommand(id)`, so the selection is fresh when the command runs. It also keeps the empty-items early return. Connections still use the parent as their context, so a pick still cannot fire after `m_list` is gone. One behaviour change is that an id-0 item in the scanner menu now shows as a separator rather than a clickable entry. I should check that the scanner never uses id 0 for a real command. The duplicated row-collecting code moves to a shared `CopySelection` at the same time. A test should check three things: that id 0 yields a separator, that checked items show checked, and that a pick passes the right id after the selection is taken.